The scene-statistics test keeps its expected counts inline as C++ vectors: one for the shipped sample file and one for the scene the test writes itself. Other viewer and interchange tests now read their expectations from tab-separated tables under tests/data, so this test is the odd one out. Updating a count means editing and rebuilding C++, and the numbers are hard to review. The expected counts for each file should live in a data table, one row per file. The empty-document and deep-hierarchy checks should read the same way, as a plain line of numbers.

Today `CountsOfFiles` builds an array of structs. Each struct holds a path and a `std::vector<uint64_t>` of nine counts: materials, maps, nodes, dummies, meshes, triangles, vertices, morph keys and animation time. `Counts` turns a `SceneStatistics` into a vector in that order for comparison. The note explaining why the hand-written scene has no dummy for "Dmy" or "dm", and no key for a still mesh, sits as a trailing comment. `OddAndDeepHierarchies` and the empty-document check also compare against literal vectors.

I want the per-file expectations in a table, `viewer/statistics.tsv`, read with the existing `ReadTable`, the way the playback, sample-tree and import-cli tests already work. A table cell is text, so I have `Counts` produce a space-separated string rather than parsing each cell back into integers. Comparing strings also gives a readable failure message: the whole line of nine numbers side by side. The order comment moves above `Counts`, since the string no longer labels anything.

In `Counts`, I iterate a braced list of the nine fields and append each with `std::to_string`, putting a space between entries. `dwAnimationTime` is a narrower type than the `qw` fields, so the braced list would fail to deduce a single element type. I wrap it as `uint64_t{s.dwAnimationTime}`, which widens without narrowing.

The table's path column needs to express two places: the shipped sample under `MORV_SOURCE_DIR`, and a file inside the test's `CTempDir`. I use a literal `$SAMPLE` for the former. For anything else I strip a five-character prefix, so the table must use exactly that marker. I use `row.at(1)` and `row.at(2)` so a short row throws rather than reading past the end. I stream `row[0]` as the case name on failure. The note about the hand-written scene should move into the table's name or a note column.

The empty document stays in code, because it is not a file. It keeps the seeded `qwNodes = 7` to prove `CountScene` resets the struct, and it now expects nine zeros as a string. The null-pointer `E_INVALIDARG` check stays. The deep-hierarchy check keeps its hand-built document and compares against "0 0 100001 100000 1 0 0 0 0". The test should still pin every one of the nine counts for both files, match exactly the values the inline vectors held, and be run to make sure the table loads and every row passes.